A question's flag in the item statistics is currently a text pointer whose "no problem" value is an empty string, and whose key-error form is a fragment that callers must finish with the letter. Code that needs to act on the kind of problem, such as the new item-map chart giving each flagged question its own shape, has to compare strings or pointers to do it. I want the flag to be a plain closed set of kinds, most serious first, so that callers can switch over it and the compiler checks that every case is handled.

Right now `item_flag` returns one of the `FLAG_*` string constants, or `""` when nothing applies, and `item_statistics` sets `item.flag` to `FLAG_KEY_ERROR` whenever `suspected_key` finds a letter. The flag text "possible key error: " is not complete by itself: whoever prints it has to append `key_error`. So the flag mixes display wording with classification. The chart code that maps each question to a mark shape needs the classification only, and branching on `const char*` values would be fragile.

I'll make the flag an enumeration with `none`, `key_error`, `no_variance`, `negative`, `too_easy` and `too_hard`, declared in the header next to `ItemStatistics`. I'll also keep a most-serious-first array of the flags so that legends can list them in order. The order of checks in `item_flag` stays the same: no variance first, then a negative point-biserial, then the integer comparisons against `TOO_EASY_TENTHS` and `TOO_HARD_TENTHS`. A suspected key error still outranks all of them. The exported string constants go away. That means whatever printed the flag text, probably a report or display-rules module, now needs its own wording per enum value, and it still adds the letter for a key error. I need to look at those callers. Keeping the strings and adding an enum next to them would leave two sources of truth, so I'm not doing that.

The tests switch from `EXPECT_STREQ` to `EXPECT_EQ` on enum values. They still need to cover the boundaries: 9 of 10 and 3 of 10 are unflagged, 19 of 20 is too easy, and 2 of 10 is too hard. They also need to cover negative correlation outranking the edge flags, and key error outranking no variance.